A weekly series that another calendar program writes in UTC comes out an hour wrong after the machine's clocks change. It should keep its UTC time on every occurrence, and a counted series should still reach its last occurrence, whatever the machine's zone or season.

Today normalisedOccurrence turns the root's repeat start into store time with itemDateToSeriesDate, then snaps the occurrence to that hour and minute with compareTime. A series in UTC is expanded on this machine's wall clock. Once the machine's clocks go forward, an occurrence reads an hour later than the start. That looks like a UTC reading of the start, so it gets moved an hour back. The fix is to compare on the root's own wall clock, where every occurrence of its rule has the start's hour. I convert the occurrence with seriesDateToItemTime and snap it against repeatStartDate as it stands. If nothing moves, I return the original occurrence untouched, so nothing is round-tripped. Only a changed value goes back through itemDateToSeriesDate.

This has to land together with synchEventTimeZone no longer limiting the UTC treatment to one-off events, so series in UTC get it too. In rootDatesToItemTime, a count-limited rule also has to recount its last occurrence on the root's own clock, through a helper factored out of findEndDateForIEvent. Otherwise the series ends one occurrence early. The tests should cover a weekly series in UTC, on a Paris machine on the 20th and on a New York machine on the 5th, and check that the hour holds across the clock change.